Decoding a large document builds a tree with hundreds of thousands of small objects and small container buffers. All of them come from the general heap, so the work keeps faulting in fresh 4 KiB pages. On our machines, touching a new page costs more than building the objects that sit on it. Small objects, and the buffers of the object lists and hash tables, should come from memory backed by huge pages and be reused once freed. Freeing from any thread must work, and sanitizer builds must still check every block.

Today every TObject comes from the global operator new. The item vectors in the object list, the record vectors in THash and the item store of TObjectHash all use std::allocator. A decoded tree therefore spreads many tiny blocks over the general heap, each with its allocator header, and a new 4 KiB page gets touched every few dozen blocks. The first touch of each page is the cost to cut. This file already maps memory itself with mmap for NewByteString, and HugePage is probably defined near it, so a small-block pool fits here.

I'll keep the design simple. There are size classes of 16 bytes up to SmallBlockLimit (256), with no header per block. The caller passes the size back on free, which is why the API is AllocateSmall/FreeSmall with a size. TObject can supply it through a class-level sized operator delete, and because the destructor is virtual, that gets the dynamic object's size. The allocator adapter gets it from deallocate. Blocks are carved by bumping through chunks of two huge pages. To get aligned chunks, I map one extra huge page, unmap both ends, and call madvise(MADV_HUGEPAGE). A freed block goes onto its class's singly linked free list, and the link lives inside the block. Requests above the limit, and every request under __SANITIZE_ADDRESS__, go straight to operator new and delete so the sanitizers keep seeing each block.

A single global pool behind a mutex would be the obvious alternative. It would put a lock on the hottest path of decoding. So each thread gets its own free lists and bump region, and only the shared state is locked. The tricky part is thread exit. A thread_local with a non-trivial destructor is unusable once destroyed, yet blocks can still be freed on that thread afterwards, for example by other thread_local destructors. So I split the per-thread state into a trivially destructible cache and a separate guard. The guard's destructor moves the free lists to shared orphan lists and marks the cache Ended. From then on, both alloc and free on that thread go through the shared pool under the lock, with its own bump region. The guard is odr-used from AllocateSmall so it is actually constructed for that thread. The shared pool is allocated and never destroyed, because blocks are still freed while statics are torn down at exit.

Other threads pick up orphans through a relaxed HasOrphans flag that is checked before taking the lock. A stale read only means carving a new block instead of reusing one. Whatever remains of a region too small for the next block is simply abandoned, and chunks are never returned to the system. Other edge cases: a size of 0 maps to class 0, and freeing nullptr does nothing. A block allocated on one thread and freed on another just joins the freeing thread's list, which the header promises is allowed.

Alongside this, the header needs SmallBlockLimit, the two functions, and TSmallAllocator, an always-equal stateless allocator. TObject needs the class operator new and delete. The list and hash containers switch their vectors to the small allocator. THash gets a TRecords alias, so its scan, renumber and swap-to-empty code uses that type instead of spelling out std::vector<THashRecord>. ReleaseAllItems in TObjectHash should use decltype(f_Items) so it keeps matching.

The test should allocate many blocks of sizes on both sides of the limit: 1, 16, 17, 56, 80, 255, 256, 257 and 5000. It should write over each whole block and check 16-byte alignment and no overlap after sorting. Then a second thread frees all of them, allocates and frees its own, and ends. The main thread then allocates again from the orphans and checks the same properties. That covers cross-thread free, the handover at thread end, and reuse.